The main window is missing three things. It has no hint balloons explaining its controls. Saving presets does not keep the preset file's final line break as it was, so every save can add or drop a trailing newline and cause needless churn. Double-clicking the window does nothing. Users expect hints, presets written back without altering the file's ending, and a double-click response like the other mouse gestures.

Today TMainForm1 reads the preset file into PresetLines, keeping each line's bytes without its line break. Nothing records whether the file ended with a break, so a save has to guess and can change the file's last byte. The simplest fix is to remember that fact when loading, in a flag next to PresetLines, and have the writer emit the final break only when the flag is set. A single-line file, an empty file, and a file with a trailing break but no content are the edge cases. A test should load each of these and check that saving gives back identical bytes.

For hints I forward-declare TAppHint and hold one AppHint1 pointer on the form, created in the constructor. It defaults to nullptr so any code that runs before construction finishes can check it. The form already overrides press, move and release. I add mouseDoubleClickEvent next to them. Its exact behaviour, and how it interacts with the press and drag handling, still needs checking in main_form.cpp.